Every test file for the distances code opens with the same long preamble: the Qt headers it happens to use, gtest, the Qt printers, `using namespace pellamy`, and one `using testsupport::…` line per helper. Each file also writes its own small pieces, such as a hand-rolled way to write bytes to a file. This makes the tests slow to read and easy to get out of step with each other. I want each test file to pull in one common test-support include and then get straight to the tests. Cases that belong together, like a missing database and an empty one, should be one test.

This distance-store test file starts the way the editor, migration and workout tests do. It includes `support/qt_printers.h`, QFile, QFileInfo, QTemporaryDir and gtest. It then opens `pellamy` and pulls `makeDistanceDatabase` in by name, while it still spells out `testsupport::fileBytes` and `testsupport::makeDamagedDatabase` in full. The test that feeds non-database contents opens a QFile, asserts that the open worked, writes and closes, all inline. The migration test has its own private `write` member that does the same thing. So the same chore is written out in several places, and each file has its own mix of qualified and unqualified helper names.

My plan is to give the tests one common header, `support/testing.h`. It probably carries the gtest and Qt includes, the printers, and the namespace openings, and it offers a `writeFile(path, bytes)` helper next to `fileBytes`. With that in place this file keeps only what is its own: the distances headers, `support/distancedb.h`, and `<tuple>` for the case tables. Every helper can then be called without the `testsupport::` prefix. I still need to check that the header really brings `fileBytes`, `makeDamagedDatabase` and `makeDistanceDatabase` into scope. I also need to check that `writeFile` fails loudly when the open fails, the way the inline `ASSERT_TRUE` did. A write that fails quietly would make the "never touched" comparison meaningless.

I could keep the local `Case` structs. But a `std::tuple` of three `const char*` with structured bindings reads just as clearly. It also matches the `std::pair` loop already used for the bad miles and yards inputs, so I'll use it for both the lookup table and the sixtieths table. In the lookup loop, `SCOPED_TRACE(c.member)` becomes `<< member` on each expectation. That keeps the member's name in any failure message, and the case with a quote in the name is still easy to tell apart.

The two tests for a missing database and for an empty table fit into one. A single fixture directory lets the test first build a `DistanceStore` on a path with no file. There it expects `racepoints()` to fail with an error mentioning `distances.mdb`, expects `distance("A","B")` to fail, and expects that the file still does not exist. Only after that does it call `makeDistanceDatabase` and check that a fresh store gives empty lists and empty text. The order matters. If the database were created first, the missing-file half would test nothing. I'll use a separate variable name for the second store so the two states are never mixed up.

The other test files change in the same way. The editor test drops its controls and Qt widget includes. The migration test drops its `write` member for `writeFile`. The workout test drops its long include block. The editor test still names QSqlDatabase or QSqlQuery directly and keeps those includes. Anything the shared header does not provide has to stay in the file that uses it, and the build will show which ones.

These tests should still check exactly what they checked before. The lookups must return the same `\r\n`-joined text, including the duplicate-member and NULL cases. A malformed file must come back byte for byte unchanged. A damaged file must never be half read. The sixtieths cases, " 85 " and "0.5" among them, must give the same strings. Only the structure around the checks changes.